In the meeting options settings window, a long list of join domains wraps onto a second line, and the field has no height to show that line. The layout comes from elsewhere and is not ours to edit. The domains field should stay on one line, whatever the layout says, and scroll sideways to show long entries.

Today CUiSettingWnd::WatchRichEdits only turns on ENM_CHANGE for the third-party and domains rich edits and gives the domains edit its prompt text. The domains edit takes its line style from the layout. That layout seems to make it multi-line, so a wide text wraps at the control's width into a band the field has no room for. I can't fix this in the layout, so the window has to force the style when it sets the control up. The rich edit now offers SetMultiLine and SetAutoHScroll, and both can be called after the control is laid out. I call SetMultiLine(false) and SetAutoHScroll(true) on the domains edit. Auto scrolling is needed as well, because without it a single-line edit still wraps.

The function now does more than watch for changes, so I rename it SetUpRichEdits. That means updating the call in OnCreate and the comment on the header declaration. Pasted text with line breaks turns the breaks into spaces in single-line mode, so no domains are lost. The control's own tests cover the behaviour after layout. Here the point to check is that a wide domain list stays on one line in this window.